Counting events with storing on skips the events file without a word when the chosen file may not be written. The user gets a count and no file. That case should show the I/O error box, naming the file and the reason, and return -1. Storing should be skipped only when no file name was chosen.

Today CountEvents sets store to false whenever CanWriteFile rejects the name. A read-only target is therefore dropped silently, and the caller cannot tell it apart from a run with storing turned off. For a file that can be written, the code stats the existing file itself to keep its mode before opening the replacement. I want the replacement to decide whether the file may be written. Its Open is meant to refuse such a file and keep the mode of the one it replaces, so one error path covers every refusal and reports a real reason. That means dropping both the CanWriteFile guard and the stat here, and passing only NewFileMode. ExportFile gets the same simplification, and the header comment for CountEvents has to say that storing needs a file name and that -1 comes with the error box naming the file and the reason.

The remaining edge cases are an empty name, which should still count without storing, and a range whose first index is not below its last, which returns 0 before any file is opened. Tests should pin these down: a read-only target gives -1 and one IoError naming that file; an empty name returns the count and writes nothing; replacing an existing file keeps its mode.